Every lookup question (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) has its parameters declared once, but its docstring repeats the text signature by hand. The Rules method docstrings are then patched from those strings. The two can drift: a renamed parameter or changed default would leave `inspect.signature` and `help()` wrong with no warning. Each question is also wired up from several loose settings that must agree with each other. I want each question described in one place, with its docstring signatures for the module function and for the Rules method always matching its real parameters.

Today each question carries a FunctionSignature such as kPublicsuffix, and next to it a hand-written docstring like kPublicsuffixDoc. That docstring opens with "publicsuffix(domain, *, accept_unknown=True, icann_only=False, keep_case=False)\n--\n\n". For the Rules methods, method_doc copies the string character by character and splices "$self, " after the opening parenthesis. Separately, each question has its own answer function (publicsuffix_answer and the rest). entry and answer_call take four template arguments besides Source or kRootEdges: the signature, the answer pointer, kShortPath and kPredicate. records then pairs them by position with a six-entry docs array. Nothing ties the docstring text to the signature, and nothing stops someone passing kPredicate true for a text question.

The Question enum already names the six questions, so I key everything on it. A small table of declarations, in the order of Question, holds a reference to each signature and the prose that follows the text signature. I generate the docstrings from the signature itself, in one form for functions and one for methods, using a docstring builder that the arguments header is expected to provide. I take the function name from signature.function_name rather than a separate literal. Whether a question is a predicate then follows from Q, and so does whether it takes the short path. answer_call, answer_for and entry shrink to a single Question parameter beside kRootEdges or Source. I prefer this to keeping the docstrings and only checking them against the signatures at compile time. A check would still leave two sources to edit, and the method form would still need the splicing helper.

The answers collapse into one answer<Q> built from if constexpr branches. is_public and is_private return bool_result, privateparts returns privateparts_result, and the three text questions go through text_answer with keep_case and depth. I still need to confirm how text_answer picks between publicsuffix, privatesuffix and subdomain. I mark answer<Q> always_inline so the dispatch costs nothing over the old direct calls.

For the short path, the old code allowed it for the four one-name questions and disallowed it for privateparts and subdomain. Now the condition is Q != kPrivateParts. Subdomain is still kept out, because its signature has two positional parameters and the fast branch needs positional.size() == 1. I am also switching the fast path from infallible_call_frame to call_frame with no error parameter. The general path becomes call_frame over answer_for with call_arguments(kSignature, …) instead of extract_call with a PyError. I need to look at boundary.h and arguments.h to make sure call_frame still turns a failed argument conversion into a raised exception and a null return. The declaration table's order is an easy thing to get wrong. kDeclared<Q> indexes it by the enum's value, so a table out of step with Question would silently swap docstrings and signatures. A static_assert on each entry's function name is worth considering.

Elsewhere, the Rules type's RulesOfSelf::call takes a single Question and calls answer_call<Q, kCompiledRootEdgeCount> or answer_call<Q, 0>. Its kMethodDocs array goes away in favour of records with kMethod true. The module-function setup uses kMethod false instead of kFunctionDocs. Every file that included function_signature.h and the other old helper headers moves to arguments.h. The column functions are moving to declare their signatures the same way.

Tests should pin __text_signature__ and inspect.signature for all six module functions and all six Rules methods. They must show keyword-only switches with their defaults, depth present only on subdomain, and self absent from bound methods. The full __doc__ text should match the previous wording. Behaviour should be unchanged as well. Invalid domains should give False from the predicates and None from the others, on both the fast ASCII path and the keyword path. Bad arguments should still raise the same TypeErrors, and subdomain and privateparts answers on long names should be unchanged.